Connecting with an API key and making keyed unary calls currently lives in the `h2` namespace, beside the raw HTTP/2 transport. The entry point is `h2::connect` and helpers such as `keep_bytes` and `InterceptedChannel` sit there too. The API-key interceptor and the metadata-parsing rules are gRPC-level concerns, not transport ones, so the layering is muddled for anyone reading or extending it. These should move into a `grpc` namespace. Connecting should become `grpc::connect_channel`, and the lifecycle tests should keep passing with the same observable behaviour.

The channel lifecycle tests build a second runtime. They block on `h2::connect(server.url(), "key")`, hold the result as an `h2::InterceptedChannel`, and call `unary("/Fake/Echo", "x", h2::keep_bytes)`. They then check thread counts after the runtime is dropped, and check that calls fail with `kUnknown` once the owning runtime is gone. They also cover a call that is in flight during shutdown. None of that behaviour is what I'm touching. The problem is naming: the header defining `HeaderValue`, `ApiKeyInterceptor` and `InterceptedChannel` opens `larkspan::h2`. That places gRPC-flavoured API-key handling inside the transport layer.

I'm moving that header into `larkspan::grpc`. Everything that stays in the transport then needs qualifying: `h2::Channel`, `h2::Metadata`, `h2::Status`, `h2::ConnectError`, and the underlying `h2::unary`. I'm naming the connect function `connect_channel` rather than keeping `connect`. Partly this is because `ChannelTest` already has a member `connect`, and a distinct name avoids confusion at call sites that now say `grpc::`. An alternative is a namespace alias or using-declarations that keep the old `h2::` names alive. I'd rather not, because two spellings for one thing defeat the point of separating layers. `Response` and `keep_bytes` probably need to be reachable as `grpc::`, since the tests will spell them that way. I still need to check where they are declared.

Other callers have to follow. These are the shared test fixture (`CallResult`, `call_into`, `connect`, `open`, `call`) and the unary gRPC, unary rules and connect tests. Any production code that calls `h2::connect` also needs a look. `CallResult` keeps `h2::Status` as its error type, since status is a transport concept that stays put. Likewise `connect` still returns `h2::ConnectError`.

In this file the change is purely mechanical. The assertions stay the same: the thread count returns to `before`, and the readiness failure message is unchanged. These tests pin down that the renamed entry point behaves exactly as before. The old runtime's workers don't leak, and channels outliving their runtime still fail cleanly. A compile-level check matters most: nothing should still reference the removed `h2::InterceptedChannel` or `h2::connect`.